Formulas often repeat the same built-in call with the same operands. Bollinger bands write std(c,20) twice, and KDJ writes llv(l,9) twice. Today the engine computes each such call again at every occurrence. On a compiled-once run over many stocks, that wastes time on every bar series. Repeated identical calls should be computed once per run. The results must be exactly what the formula gives when the call is written once into a variable, including empty results and run errors.

Today, after FuseStatements, Execute sends every ordinary opcode to RunCode. RunCode evaluates the function into a temporary each time, even when an earlier call in the same program had identical operands. My plan is to scan the postfix program once at compile time and key each built-in call of up to three arguments on its opcode and its operand codes. A call only counts when every operand is plain: a data word, ZERO, a literal, or a variable or line whose assigning statement comes before the call. A name that is never assigned counts too, since it is an outside series. Literals have their own codes, so I key them by their float bits, which makes equal values compare equal. I skip F_FUSED_EMA_PAIR's own operands. Keys used more than once get a slot, up to MAX_SHARED.

At run time, the first call at a slot runs normally. Its temporary's buffer is then swapped into the slot's line, and the result is pushed as a code starting at SHARED_BASE, which TakeOperand has to resolve. Later calls pop their plain operands and reuse the slot's result and its rc. A slot is only marked done when RunCode leaves exactly one new temporary. ResetRun probably needs to clear m_shareDone. The test should compare each repeated form against the variable form. It should cover short stocks and NaN bars, a call whose error stops the run, and calls that differ in a parameter, in operand order or in an operand, which must keep separate results.